The helper that reads the text of slide decks starts its own LibreOffice to print them to PDF. It uses a private profile and its own command line, and it goes through none of the shared conversion path that the other LibreOffice checks in the tests use. So each call pays for a cold start of soffice, and it never benefits from the read-back cache. Slide-deck checks should print through the same shared, batched conversion. Unchanged decks would then come from the cache, and a deck LibreOffice cannot read would be reported once, where the shared conversion reports it.

Right now `texts_of` first checks `missing_tools()`, then makes a temporary folder with `mkdtemp`. It copies each deck in as "deckN.pptx" and builds an argv that runs soffice with `timeout 300`, a private `UserInstallation` profile, `--headless --norestore --convert-to pdf` and an output folder. Then it runs pdftotext on each PDF. When anything fails, it reports the soffice exit code and log together with the pdftotext log. All of that duplicates what the shared LibreOffice helpers already do for `resaved`, and it skips their cache.

I'll add a general `testlo::converted(docs, workdir, filter, in_ext, out_ext)` next to `resaved`. It returns the converted bytes of each document, or nothing when soffice is missing. For a document LibreOffice cannot convert, it records a failure and returns an empty string. `texts_of` will call it with "pdf", ".pptx" and ".pdf" before creating its folder, so a missing soffice returns early without leaving a folder behind. Inside the folder I write each PDF's bytes to "deckN.pdf" and keep running pdftotext as before. I keep the plain "deckN" names so that an odd deck name cannot break the command line.

An empty entry means the shared helper has already reported the failure. In that case I only set `ok` to false, push an empty text to keep the indices aligned, and move on. I don't add a second `ADD_FAILURE`. The pdftotext failure message no longer mentions soffice, because that part now lives elsewhere. One call still converts every deck at once. I chose a new general helper over building on `resaved`, since printing to PDF is a different filter and a different output extension.

This is part of a wider push to batch LibreOffice starts. The resave-based structure comparison in the leak audit will likewise pass both files through one call. The existing slide-text tests should keep passing with the same texts. It is also worth checking that a second run gets its PDFs from the cache, and that a deck LibreOffice cannot read fails once, with an empty text in its slot.